Only one test fixture can set a download speed limit the way the settings window does. Tests elsewhere now need that too, for example runs where every transfer is held by the limit while a worker closure comes due. They should share one helper rather than each keep a copy.

Today SetSpeedLimit lives in PostedChangeTest. It updates LauncherSetting, with downloadLimit true only when the rate is above 0 and downloadSpeed set to the rate, then calls manager.ApplySpeedLimit. A transfer started later takes its limit from the setting. The pump work that goes with this is bounding the first wait by a due time and treating a wait that brought nothing as a reason for an immediate next run. Both need tests where transfers are held by the speed budget, and those tests probably sit outside PostedChangeTest. A second copy would drift, so I am moving the helper unchanged into TransferTest, which owns manager and already has helpers like CountNotices.

PostedChangeTest probably still reaches the helper through PumpRunTest. That base chain needs a look, because if it does not derive from TransferTest, the existing PostedChangeTest tests stop compiling. The new tests should pin down a few things. A held transfer's wait ends when the budget has room. A closure already due cuts the wait short. A run whose wait brought nothing with transfers still active sets NextRunAtOnce. Passing 0 lifts the limit again.